The source files have drifted out of line with the project's formatting style. Trailing comments after member initialisers and constants sit at hand-padded columns that don't match what the formatter produces. Long expressions are wrapped at a narrower width than the configured limit, and short one-line functions are spread over several lines. As a result, running the formatter produces noisy diffs in unrelated work. The code should be brought to the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the frame_offset constants kValueA, kValueB and kValueC are pushed far right with runs of spaces. The comments on the FrameStatus members use column padding that is one space short of where the formatter aligns them. The formatter wants consecutive trailing comments aligned two columns past the longest line of the block, with at least two spaces before the "//". For the offsets that means two spaces after the semicolon. For FrameStatus it means lining up on the sleepSeconds line, which currently has only one space before its comment. I am only touching whitespace, so the offsets 0, 4 and 8, the default values and the comment text, including the Cyrillic "Сон", stay exactly as they are.

The same pass covers the neighbouring files. PanelState and FrameOutcome have comment blocks that need the same realignment. Where lines without a trailing comment break a run, each run aligns on its own, which is why freqText and levelText end up with a different column from testFreqHz. Expressions wrapped early in the settings packing, StatusByte and EncodeFloat get re-wrapped to the wider column limit. Short bodies such as LooksLikeCommand and OpenError collapse to one line. Calls in DecodeProfileRecord and the for loop that run past the limit get broken.

I could hand-edit only the worst spots, but that would leave the formatter still reporting changes. Running the formatter over the whole tree and accepting its output is the only way to get a clean baseline. There is no behaviour to test. The check is that the build is unchanged and existing tests still pass. Re-running the formatter should then report nothing left to change, and a CI format check would probably keep it that way.